Reading a regular file means holding a raw descriptor that every caller must remember to close. There is no checked way to read a file piece by piece, or to tell which file is open. Atomic replacement only works from one finished in-memory buffer. I want file reads that close themselves and check every read, and atomic writes that can be streamed. A writer must be able to tell whether its target is the file being read, so an in-place rewrite is caught before the source is lost.

Today OpenRegularFile hands back a descriptor or -1. ReadWholeFile opens it, runs fstat, rejects a size above maxBytes, then reads in 64 KiB chunks and fails again if the data grows past the limit. Callers such as TForm1::AddFile open a descriptor only to ::close it again. WriteFileAtomic takes the whole content at once. Its header comment promises 0644 less the umask for a new file, but NewFileMode computes 0666 & ~mask. I am declaring a reader class here that owns the descriptor, takes size, st_dev and st_ino from one fstat at open, and closes on destruction. If fstat fails, the descriptor is closed and the reader reports not open. ReadExactly treats a short read as failure. ReadToEnd fails past maxBytes, so ReadWholeFile can probably be rebuilt on it. Device and inode are stored as uint64_t, which needs <cstdint>.

Atomic writing moves to its own header as a streaming writer. It will have a Replaces check against a reader, and WriteFileAtomic stays there as a thin wrapper. Every file that used WriteFileAtomic through this header now needs the new include, and I still have to find them all. The new comment must state 0666, the value the code already computes. Tests should pin down these cases: a short ReadExactly, ReadToEnd just over and exactly at the limit, ReadWholeFile leaving bytes empty on failure, a missing file giving a reader that is not open, and Replaces matching the same file.